While an LHA archive is being created or updated, nothing reports how far along each member is. A large file can take a long time to pack with no sign of progress. The caller's event handler should hear each member's progress as its bytes are read, stored or compressed, including when the compression runs ahead on a worker thread.

At present CLha::Commit calls WriteMember, which goes on to Store or Compressed, and none of these hear about progress. When a file was compressed ahead on a worker, Pending::Wait blocks on the condition variable until the worker is done, so the main thread stays silent for the whole encode. My plan is for Commit to build one ProgressMeter from inquire_, the member name and original_size, and pass it down by reference through WriteMember, Store and Compressed. The stored path and the inline compressed path can meter the bytes as they go. To make inquire_ reachable, I move it up in CUnlha beside options_, which CLha already uses.

The worker case needs more care. The meter belongs to the main thread, so the worker should not call it directly. Instead, the worker's source counts the bytes it reads into an atomic. Wait then polls every 100 ms with wait_for and copies that count into the meter. DropQueue also has to wait, but it needs no reporting, so it uses a meter built with no handler. A test should show that progress reaches the handler for stored members, inline-compressed members and members compressed ahead. It should also show that cancelling the queue still works without any handler.